When the headless runner is given a sound log path, the file keeps whatever an earlier run left in it. Each run's sound log should hold only that run's commands, and an unwritable sound log path should be reported as a usage error before anything runs.

Today run_headless checks and creates the dump folder and reports failure with kUsageExitCode. After that it fills HeadlessOptions from the command line. Nothing resets the sound log. The sound backend appends each command to that file, so a second run with the same path stacks its commands on top of the first run's. Any comparison of logs between runs then breaks. A bad path also goes unnoticed until the backend tries to write mid-run.

I want to open cl.sound_log once with trunc in binary mode, right after the dump-folder check, and only when the path is non-empty. If the open fails, I print the path and strerror(errno) in the same style as the dump-folder error and return kUsageExitCode. Opening it here does two jobs at once: the file is emptied and the path is checked up front. That is better than teaching the backend to truncate on its first write. This needs <fstream> included if it isn't already. A test should run twice against one log path and check that the second run's log holds only its own commands, and that a path in a missing directory exits with the usage code.